The exercise window's zoom level and interface texts live inside the window itself, so the reference window and the tests cannot share one source of truth. Both windows should follow a single shared setting, and the tests should check that shared state rather than window internals.

Right now the test base keeps its own i18n::InterfaceTexts and hands it to ExerciseWindow. The zoom tests ask window->textZoom() and call window->setTextZoom(). That ties the level to the exercise window, while the reference window keeps a level of its own that has to be kept in step. The need is one owner of the level and the texts, which is Settings. The window is built from it, and the tests drive and read that same object. So init() creates a fresh Settings for each test through std::make_unique and passes *settings to the window. cleanup() resets it only after the window has been deleted, because the window probably holds a reference to it.

The header still needs the new member and a texts() accessor that returns settings->texts(). Suites that used the texts field have to call it instead, and InterfaceTexts::language becomes a call. The zoom tests should pin down three things. Keys pressed in either window change both levels and the button font scale. Setting the level on settings is enough to relayout. Ctrl+0 brings the font back to its built size.